The CEP mismatch message in BuscaCep::MensagemOutroCep has a formatting helper whose two branches return different types. That is probably rejected by some compilers or Qt string-builder settings. It should build cleanly everywhere and still produce the same user-facing text.

The `formatado` lambda strips non-digits from a CEP. If exactly 8 digits remain, it returns them as five digits, a hyphen, then the rest. Otherwise it falls back to `TextoSeguro(cep).left(40)`. The hyphenated branch is built by concatenating with `+`. When Qt's string builder is in effect, that branch is probably a lazy builder expression rather than a `QString`, while the other branch is a real `QString`. A conditional operator over those two types relies on an implicit conversion, and some compilers probably refuse it or pick the type awkwardly. That also affects the deduced return type of the lambda.

Wrapping the concatenation in an explicit `QString(...)` gives both branches, and so the lambda, a plain `QString` return type. I prefer this over adding an explicit return type or turning off the string builder, since it is local and says what I mean. The output does not change. An 8-digit CEP still shows as `12345-678`, and malformed or empty input still goes through `TextoSeguro` and is cut to 40 characters. I also split the long `outro` declaration across two lines to keep the width down. A test should check both branches: a punctuated valid CEP gets normalized with the hyphen, and a non-8-digit value is truncated. It should also cover the "nenhum CEP" wording when the answer is blank.